An HTTP response body read through the input stream cannot tell a connection reset from the peer closing normally. For a body with no declared length (read until close), a reset mid-transfer looks like a clean end. The caller then gets a truncated body as if it were complete. Resets should fail the read with an IOException whatever the framing, the same as a body cut short before its length or last chunk. A clean close of a body with no declared length should still end normally with -1.

Today the stream treats any negative return from the source's readBuffer the same way, in both takeRaw and fillRaw: it sets sourceEnded_ and nothing more. In readBuffer, when takeRaw then reports -1, only Framing::Length bodies fail. Any other framing marks ended_ and returns -1. So for a close-delimited body, a reset is indistinguishable from the peer's orderly close. The stream has nothing else to ask. The socket knows the difference, since DSocketConnection exposes a receive status through getSocketOption with kOptionReceiveStatus, and kReceiveFailed means the receive broke.

I'll hand the stream the connection's socket when DHttpConnection::openInputStream builds it. I'll route both end-of-source sites through one helper. It marks sourceEnded_ and, if the socket reports kReceiveFailed, also sets failed_. readBuffer's close branch then fails when the framing is Length or failed_ is set. That keeps a normal close of a close-delimited body as a clean -1.

I keep the check at the moment the source ends rather than polling the socket on every read, because the status only matters once the read has returned negative. The connection may be null, so the helper must guard against that. close() should drop the connection pointer along with source_ and raw_. The chunked path probably reaches the end through fillRaw too. The flag is set there, but whether readChunked consults failed_ or already fails on a premature end still needs a look. The header comment for readBuffer should list a reset among the IOException causes.

Tests should cover three cases, each ending mid-body. A close-delimited body whose socket reports kReceiveFailed should throw IOException. The same body closed normally should return -1 without throwing. A Length body cut short should still throw either way.